Picking a cut in the tools window gives no visible feedback. After Set Start or Set Finish, nothing in the header tree shows which pictures were chosen and the status bar says nothing. Any marking would also be lost when the page is rebuilt, for example after changing the page size. Separately, Set Sequence End changes the opened file in place without asking first. I want the chosen pictures marked in the tree and the choice described in the status bar, with both surviving page rebuilds. The user should also be asked before the file is changed in place: once per run, with a "Don't ask again" option that is remembered across runs.

Today the tree menu checks the selection through SelectedPicturePosition, which returns only the picture's file position. SetCutStartClicked and SetCutFinishClicked store that position in FCutStart and FCutFinish, set FFinishEnabled or FCutEnabled, and update the commands, and nothing else happens. Only a byte offset is kept, so there is no way to find the tree node for a chosen picture again. ShowTreePage clears the tree and calls BuildTreePage, which throws away any decoration on the nodes. That is the root of the problem: the form remembers where the cut is in the file, but not which header record it came from.

I'll have the selection helper return the header index and read the position from that index. FCutStartIndex and FCutFinishIndex sit next to the positions and are reset to -1 in ClearResults. A single routine walks the top-level nodes and matches each node's data against the stored indices. A matching node gets a bold font and a "Cut start" or "Cut finish" tooltip; a non-matching node gets a plain font. The same routine writes the status message. Calling it at the end of ShowTreePage as well as from the two click handlers keeps the marks correct after any rebuild. This is simpler than restyling nodes while they are being built. For the message I need a picture number, which means counting picture headers up to the index. That is a linear scan, but it only runs on a click or a page build. ClearResults should also clear the status bar, so a stale cut message doesn't outlive the stream.

For Set Sequence End, the confirmation goes through the IDialogs interface as a new ConfirmInPlaceChange. It takes the question text and reports the "Don't ask again" tick through an out parameter. The desktop version uses a warning box with No as the default and a check box. The tick only counts when the user answers Yes, so a refusal can never silence future questions. The silent and scripted dialogs both need the new override. The scripted one records each question and returns configurable answers. Asking once per run needs an in-memory flag that is set after the user agrees. "Don't ask again" is saved in the settings store under a key such as AskBeforeSequenceEnd, which is how the choice outlives the form.

There are edge cases to watch. A refusal must leave the file untouched. Delete sequence end must not raise the question. The marks must ignore non-picture records and must not light up an unrelated node when an index is -1.

The cut test should check several things after Set Start: the start node is bold, its tooltip is "Cut start", and the status reads "Cut: picture 1 (offset N), to be finished with Set Finish". After Set Finish, the status should give the finish picture number and the byte span. Then I change PageSizeBox to 149 and check that pictures 1 and 13 are still bold while picture 6 is not, and that picture 13's tooltip is "Cut finish".

The sequence-end test runs three forms that share one settings store. In the first, a refusal leaves the size unchanged and records one question, and that question contains the stream path. An agreement then grows the file by 4 bytes. After a delete, a repeat Set Sequence End is not asked again. In the second form the question comes back, and this time it is answered with "Don't ask again". In the third form no new question is recorded, yet the file still grows by 4 bytes.